The trace label in the kill-and-restart test is hard to read because it converts the delay from a generic clock duration to microseconds inline. Callers already think of the kill delay in microseconds. The label should read the same, and the signature should state the unit plainly.

Today KillAndRestart takes a Clock::duration. To build the SCOPED_TRACE text it runs a duration_cast to microseconds and then calls count(). The label comes out as "run N, killed after X us (seed S)". The only thing the delay feeds in the lines I'm touching is that label, and the label is already in microseconds. So taking the delay as std::chrono::microseconds makes the unit part of the signature and turns the message into a simple delay.count().

Callers that pass something coarser, like milliseconds or seconds, still convert implicitly, so they need no change. Any caller that passes a Clock::duration or nanoseconds won't compile without an explicit cast, so I still need to check the call sites. Wherever the delay is used later, for example a sleep before the kill, it should take microseconds without trouble, but I'll confirm that. I'm not adding a new test for this. The existing runs do not check the message text, which SCOPED_TRACE shows only when a check fails.